In the GBCD plot, the number above each bar is always drawn, and there is no way to turn it off. Users want a "Show value at the top of bar" option in the GBCD Plot Format dialog. Existing documents must keep showing the values as they do today.

Right now `DrawBars` measures every bar's `value` with `MeasureText` and draws it with `DrawTextAt`, centred over the bar and just above `rect.top`. Nothing in the record controls this. To persist the choice I need a word in `GBCDInfo`. The unused `pad292` slot at offset 292 is the natural one, because the fields a layout document resets on reading (372, 376, 380) would lose the setting. Saved records carry 0 in that word, so a "show" flag would hide values in every old document. I'll store it inverted as `hideValues`, where 0 means shown, and add a static_assert that it stays at offset 292.

In `DrawBars` I only wrap the measure-and-draw of the value in `if (!info_.hideValues)`. The bar rectangles and the labels stay, and so does the readout from `ReadValuePos`, because it uses `MisBars` rather than the drawn text. The dialog needs a checkbox that shows the inverse of the flag and writes it back inverted. Tests should cover three things. A fresh record has `hideValues` of 0. The drawing shows or omits "2.4" according to the flag while "0 - 5" and the readout stay. The dialog round-trips the flag inverted.